The terminal tab gives no sign of what the serial port is receiving. Was there no data, modem replies, or an NMEA stream, and at what rate? Users need a small status readout next to the CTS lamp that shows this. Counting it must not noticeably slow the receive path.

Today ReceiveHandler::readPort reads everything the port has, adds the size to m_received and appends it to m_pending. handleReply blanks line ends and emits the reply. Nothing records what kind of traffic arrives or how fast. I want a small set of counters in link/port_state: bytes, line ends and kinds of reply. They get updated once per read with countBytes and once per reply with countReply. I also want a hook called from displayAndLog before the buffer is cleared, so a UI label can show "port: NMEA stream, 1045 B/s" or "no data". I keep the counters in the link layer instead of adding more fields like m_replies to the handler, so the label logic can read one struct.

countBytes runs on every chunk read, so it adds a pass over the data to the hot path. In the receive benchmark I add a case that builds a chunk of at least 4096 bytes from kMix and calls countBytes on it repeatedly. It reports bytes processed, which lets me check that the cost is tiny compared to the rate the port can deliver. A unit test should pin down that counts accumulate correctly across chunks, including a line end split between two reads.